The flight bench's sources and tests are laid out inconsistently. Trailing comments sit at different columns, and long declarations break at widths that don't match the rest of the tree. The include order also differs from file to file. Every edit drags in unrelated whitespace churn and makes review noisy. Bring the reference-approach header and its neighbours in line with the project's formatter settings, changing layout only and no behaviour.

In this header, the trailing comments on `ApproachSetup` and `ApproachLog` members are padded to hand-picked columns that differ from one struct to the next. The `FlyReferenceApproach` declaration also wraps after `setup`, although the line limit is evidently wider. The formatter wants one space of alignment per comment block and packs parameters up to the limit, so `decisionHeightFt` moves onto the first line and `maxSeconds` starts the continuation. The matching definition and the `PanelStandIn` constructor in the implementation file need the same treatment so that declaration and definition read alike. The test file gets its gtest include moved ahead of the standard headers, which is probably the formatter's include grouping. The autopilot and flight-state header also gets its comment columns realigned.

I'd rather run the formatter over the whole bench than tidy only this header by hand. A partial pass would leave the next edit to reformat the remaining files anyway. Nothing semantic should move. Default arguments such as the empty `eachFrame`, member initialisers like `offsetM = -2000.0` and every enum value stay as they are. The existing approach tests are the check: they must still pass unchanged, including `SameInputsFlyTheSameBits`, whose bit-for-bit comparison only confirms that two runs with the same inputs fly identically.